The serial reply matching misattributes lines in several situations. An analyzer that answers a little later than the reply time has its late line taken as the answer to the next write. A line that is cut for good, and never gets its line end, holds up or confuses what comes after it. Bytes sitting in the receive buffer are thrown away unseen at each write. Everything owed is forgotten when the channel is closed and reopened. What is wanted is one stated model of how the analyzer answers, so that every received line goes to the write it really answers.

Today the ledger gives each owed answer a fixed deadline of its write's time plus the reply time, and Expire drops each one on its own once that deadline passes. A measurement's answer has no deadline at all. Received takes text with no time, so an open line's rest is only waited for until a stored time. At every write the engine reads InBufferCount, empties the buffer and reports the count through Discarded, so those bytes never reach the ledger. CommInit calls Reset on every channel, and ConnectAction either resets or feeds in the landed input.

The main cause of misattribution is the per-debt expiry. Say the first answer starts just after its deadline. Its debt is already gone, so the next write's debt takes the line. The analyzer is also busy while an answer goes out, so an answer's latest start really depends on when the answer before it ended, not only on its own write. I want to state the model once in the header and make the code follow it. An answer begins within T after the later of its write and the end of the previous answer, which I track as mFreeAt, or it never begins. The pieces of a line come less than PieceGap apart, and a line silent that long was cut. A measurement answers within MeasurementTime. Owed answers are given up together, only when every one's latest start has passed, so a late answer still goes to its own write and the answers after it shift by its length. I add AnswerGrace beyond T so that an answer landing in the engine's resend pause is still counted as owed.

The other way would be to keep per-debt deadlines and just lengthen T. That still hands a slow answer to the wrong write, and every exchange would cost more time. Receive times let a cut line be detected from the data itself. The Line struct keeps the time of its last piece, and a toLineEnd flag marks a line that was open at a write, or when its reply time ended, and must be dropped up to its LF however late that comes.

There are edge cases to watch. At a write, an open line that has been silent for PieceGap is cut, and the new answer gets a line of its own. The exception is this exchange's own line that is already marked toLineEnd, because that line is a partial reply a resend must drop. A refractory ask that takes over a running measurement is written at once, so Expire and OwedUntil need a way to leave the exchange's own debts out. A measurement another command gave up is set to exchange 0 and belongs to nobody. DEL counts among the control bytes, and empty text is ignored.

Other code has to change as well. Discarded goes away: WriteForExchange takes the pending input and hands it to the ledger before it writes, through a small Hear helper that stamps the loop time. CommInit stops resetting the ledger, and ConnectAction resets it only when the port number differs from the last one it used. The rest of ConnectAction's reconnect path probably needs a look too.

For tests, the resend timings move. A silent resend now ends at 6500 instead of 6200, because the wait runs from the end of the earlier answer plus the grace. The "first answer cut for good" case ends at 9700 instead of 9400. ConnectCheck needs a fresh engine for each case, since an engine now waits for what earlier checks still owe. I would also pin down a late first answer that goes to its own write, a line cut by silence, and debts kept across a reopen of the same port.